Saving settings or the domain table always records the journal entry under the process-wide current write context. A store that writes on behalf of a particular caller cannot attribute its saves to that caller. Settings and domain-table saves, and the conversions that save settings, should carry the context of whoever asked for the write.

Today SaveSettingsFile and SaveDomainTableFile take only an Installation&. Each opens a ConfigWriter::Transaction with CurrentWriteContext(), so the journal entry ("settings saved", "domain table saved") is always attributed to the global context. The same happens in ConvertToDatabase and ConvertToFiles for "accounts converted". LocalStore calls these functions, and the domain operations, with installation_ alone, so it has no way to pass on a context it was built with.

I'll pass a WriteTarget instead, which bundles the installation with an optional explicit context. Inside, the functions take target.Target() for the Installation and target.Context() for the transaction. I prefer this to adding a WriteContext parameter to each signature, because every call site then changes the same way and the pair cannot drift apart. LocalStore gets a constructor that takes a context and a Target() helper. That helper probably falls back to a WriteTarget built from the installation alone, and presumably to the current context, when none was given. SaveSettingsAfterConversion has to forward the target, not the bare installation, or the nested save would lose the context. The other domain functions (RenameDomain, AddDomain, and the rest) need the same signature change. A test should check that a save through a LocalStore built with an explicit context records that context in the journal entry, and that the default constructor keeps using the current one.